In the thread sanitizer's build every test program runs on Qt's pool limited to one thread, so the tests for pools of several threads are always skipped there. A race between two tasks on two pooled threads is therefore never caught. I want a second sanitizer run of the pool's tests on several threads. It should report races between pooled threads without flagging Qt's own bookkeeping.

Today a static initializer caps the global pool at one thread. Under __SANITIZE_THREAD__ it always does this. In other builds it does so only when TREVOLUX_POOL_UN_FIL is set. Its result is never read, and the tests decide at compile time, through the #if in SAUTER_PLUSIEURS_FILS, to skip every case with more than one thread. Simply lifting the cap is no good: Qt's idle-thread lists, moved by memmove, get reported in libQt6Core, as the "pool of four threads" row still expects. Instead, under TSan and only when TREVOLUX_POOL_PLUSIEURS_FILS is set, I'll have ListesPoolQt::preparer give those lists their room ahead and leave the thread count alone.

The initializer's value then becomes the answer to "does this run have several threads", exposed as PoolUnFil::plusieursFils(). The skip macro becomes a runtime check that applies in every build, so a non-TSan run with TREVOLUX_POOL_UN_FIL set now skips those cases as well. That is correct.

The test build probably needs a second registered run with that variable set; that still needs a look. With several threads, TravailFond's Tache publication needs __tsan_release so that a thread taking work straight off the queue is not flagged. New rows should check two things: rounds on four threads with the room ahead report nothing, and two tasks on two pooled threads report courseEntreFils.